Players can take names that only look like another player's or a registered account's name, for example by swapping in look-alike or invisible characters, and so pass themselves off as someone else. The server should refuse such names and say which name the new one is too like.

In the STATS file, the operator check compares folded(u.name) with folded(options_.operatorName), and folded is a plain lowercase defined in the Lobby source next to isLegalName. I am moving name rules into an accounts Names header. That header gets folded, isLegalName, isRobotName, and a lookOf that maps a name to how it looks, so that look-alike names can be compared. Once folded leaves the Lobby source, every caller has to name accounts::folded. Here that means adding the include and qualifying both calls. The operator check itself keeps comparing foldings, not looks. Naming the operator is exact, and a name that only looks like the operator's should not pass as it.

Elsewhere, NAME refuses a name whose look matches a user in use or a registered account. The registered looks are loaded at start and refreshed each minute. Away seats are taken back only by their own folded name. Tests should pin down that STATS still answers the operator whatever the case of the name, and still refuses a look-alike name.